Each page of the lab (one step, the field, adaptive steps) has its own ad-hoc way of being told about new inputs and of giving text for a handout. The adaptive page has handoutLine, the one-step page has stepShown, and the adaptive page emits its own methodChosen signal. The lab has to know each page separately. The pages should answer the lab in one common way, so that adding or handling a page does not mean special cases.

Today AdaptiveTab derives from QWidget and offers show(inputs), handoutLine() and keepSettings/restoreSettings. It also declares a methodChosen(int) signal that fires when a button offering an embedded pair is pressed. OneStepTab has show(inputs) and stepShown(). FieldTab has show(inputs) too. A show taking arguments also sits awkwardly beside QWidget::show. I want one base, LabPage, with virtual setInputs, handout, keepSettings and restoreSettings, and each tab overriding what it needs. The handout becomes a PageHandout built from the inputs it is given. For AdaptiveTab that is the method/tolerance/first-step line, the three plots, the controller and notes labels, and the table. The line is now built from the passed inputs rather than the stored inputs_. It still takes tolerance_ and settings_.parts from the last run.

The methodChosen signal leaves AdaptiveTab's own declaration. The comment on setInputs still refers to it, so it probably moves up into LabPage, and the connect in the lab needs a look. I am replacing the bespoke handout strings rather than adding more accessors, because a common shape lets the lab loop over pages. Callers of show, handoutLine and stepShown all need updating. A test should pin down that the adaptive handout line still reads the same, and that setInputs still reruns the study.